A new chain test for the reset example has to read the driver host's candump log and talk to its control endpoint. Today both of these exist only inside the CNC session test. The log reader also fails on a last line that is still being written, and it drops each frame's time stamp. Other chain tests should be able to share both, and the time stamp is needed to judge when frames went out.

Right now the CNC session test has its own private LoggedFrame and ReadFrameLog, plus a Control method that opens a ControlClient on devhost.control in the runtime folder. ReadFrameLog splits the log into lines and uses the text after the last space as the frame. A line whose '#' is not four characters past that space counts as a failure. It never reads the "(<seconds>)" prefix. If the log is read while devhost is still writing it, a half-written last line gets reported as "no frame". A test that watches the resets as they happen will hit exactly that.

I'll move the struct and ReadFrameLog into the shared chain header, next to Lines. I'll move Control onto ChainTest, so the session test and the upcoming reset test use the same helpers and don't each keep a copy. The shared reader leaves out a last line that has no terminating newline, so it gets picked up on the next read. It also requires the line to start with '(' and contain a ')', and it parses the part in between into seconds. The session test then drops its copies and the includes they needed, and the shared source takes on control_client.h and runtime_dir.h. A test should check that a partial last line is skipped and not flagged, and that the seconds parse correctly.